On small pictures the small-frame GIF encoder can produce a frame that is longer than the same frame in the plain file. The adaptive LZW sometimes loses to the plain LZW, which defeats the purpose of the small file. A frame should never come out longer than the plain file's frame, at least for pictures up to a modest size. The decoded animation must stay exactly what the plain file shows.

Today SmallFrameEncoder::encode writes each frame in one pass. It writes the head for a box, then compresses the cells with AdaptiveLzw, and it always keeps that result. Nothing compares the result with what the plain encoder would have written for the same grid. So on small pictures, where the adaptive LZW may lose to the plain one, the small file can grow a frame. I'd rather not tune the adaptive coder. The direct fix is to also encode the frame the plain way and keep whichever is shorter.

So I'll move today's body into encodeSmall. After it succeeds, and only then, since a stopped gate leaves a partial frame, I build a plain frame with its own LzwEncoder and plainFrame_ buffer. If it is shorter, it replaces the bytes written from the recorded start offset. The plain frame covers the whole grid at 0,0 and is opaque, so it can stay on screen under the next frame's box as any small frame does. With transparentZero it needs index 0 transparent and restore-background disposal, to match what the small frames assume. I need to check that these choices agree with how the following frame's box is worked out.

The second encode costs time, so I'll limit it with plainCheckedCells at 320 × 320 cells and document the guarantee on encode. The test should check that decoded frames still match the plain file on real drawn pictures. That means the data table needs to name a picture by parameter code, parsed with parseParamsCode. Ideally the test also asserts that no frame within the limit is longer than the plain one.